Declaration commands are reached inconsistently from the entry screens. The rural ledger grid, like the other grids, gets the Alt W save only as a loose callback in the entry state, and sends Alt T/X/Z through `Mudatel` rather than the open declaration. After a form saves, the screen fakes a PgDn key. Grids and forms should all reach the open declaration's commands (save, move on, leave) the same way.

Right now the rural screen's grid options take `save_declaration` from `sh_.entry->state.hot_keys`, and the on_key handler hands Alt T, X and Z to `c_.control.Mudatel`, which returns whether the grid should be left. When a form ends with `FormEnd::kSaved`, the screen returns a made-up PgDn key so the outer loop moves to the next screen. That works only while something else reads PgDn as "advance". It also spreads the declaration's behaviour over a set of callbacks that the declaration window has to install and later restore one at a time.

The declaration window now installs itself as `entry_state->commands` while it is open, and restores the previous value when it unbinds. So I pass `state.commands` into the grid options in place of the save callback. I send the screen keys through `RunDeclarationKey(c_, k)`, the same call the Leao and variable-income screens use. On a saved form I call `c_.control.MoveOn()` and return an empty Key, not a PgDn. The exempt screen checks `commands` for null before calling `MoveOn()`. The `c_.control` path here probably always exists, but that still needs a look. A test should pin down three things: a saved form advances exactly once without a PgDn reaching the caller, Alt T/X/Z leave the grid only when `RunDeclarationKey` says so, and Alt W in the grid saves through the commands.